When the user log path points at something that is not a regular file, such as a directory named User.Log, reviewing the log should not switch into log view. Instead the user should get a clear error saying the file cannot be shown, and the user grid should stay visible.

Reviewing the user log through cmdReviewUserLog already handles a log over two gigabytes by showing only its latest entries. It probably does not handle a path that exists but is not a regular file. A directory named User.Log would probably open, read as empty, or fail in an unclear way, and the window might still switch to log view with nothing in it. I want the review path to check that the target is a regular file before reading. If it is not, it should report through the existing message box helper with the title "File Error", the text "The file \"User.Log\" is not a regular file, so it cannot be shown.", and an exclamation icon with only an OK button. It should then return without leaving the grid.

The test extends the existing large-log test. It removes the log file, creates a directory with the same name, and expects that exact message. It then checks that isLogViewMode stays false and that the grid is still visible. The test needs QDir for mkdir.